Clicking or moving the mouse over the file list reports coordinates that are shifted down and right by the list's border. Handlers that work out the row under the pointer from the reported X and Y pick the wrong row near edges. Coordinates should start where the rows start.

In mousePressEvent and mouseMoveEvent, FileListBox takes event->position() and adds viewport()->pos() before scaling by twipsX() and twipsY(). The position a scroll area's mouse handlers receive is probably already relative to the viewport, which is where the rows are drawn. Adding the viewport's offset counts the frame a second time. So a click on the top edge of the first row reports a Y of about one frame width in twips instead of zero. I'll drop the offset and use event->position() directly in both handlers, and add a comment saying the origin is the inside of the frame. The other option is to keep the offset and subtract it wherever rows are hit-tested, but that spreads the correction around and every consumer of MouseMove would have to know about it.

I still need to check mouseReleaseEvent, double-click handling and any drag-start code for the same offset, so that press, move and release all share one origin. A test should click at the viewport's top-left and confirm the reported X and Y are zero. It should also confirm that a point inside row N maps back to row N when divided by the row height in twips.